The shared UI helper header puts programTitle, place, verdana, designFont, addLabel, the menu helpers and the rest straight into the global namespace. Generic names like place and addLabel can collide with other code and give no hint at the call site of where they come from. The helpers should live under a clear namespace alongside Twips and Colors, and every caller and test should be updated to match.

Right now the header has namespaces for Twips and Colors, but programTitle sits above them in the global scope. Everything after Colors is global too: place, the font helpers, centerOnScreen, centerWhenFirstShown, addMenu, addMenuBarItem and addLabel. The forward declarations for QAction, QMenu and QMenuBar are also placed oddly, partway down near the menu helpers. I want one Controls namespace that starts with programTitle and runs to the end of the header, and the implementation file should match. The Twips and Colors namespaces stay as they are. I'll move the forward declarations up with the other Qt ones so they stay in the global namespace and don't end up declaring Controls::QMenu by mistake. I could use a using-directive in each caller, but that would bring back the ambiguity I'm trying to remove, so I'll qualify each call explicitly.

Every caller has to change: the form setup code, frmMain and frmSave with their centerWhenFirstShown calls, and the font warm-up test, which uses verdana, designFont and familyToAskFor. I'll also look for other uses in files I haven't opened yet. The only test that matters here is that everything still compiles and the existing font tests still resolve DejaVu Sans. There is no change in behaviour to check.